The infantry ammunition-mix row (the value read by AmmoRow) is dead data today. The census test insists that every shipped infantry record has row 0, and the comment says no rule reads the value. Infantry units should be able to use ammunition-mix rows 1 and 2, so a crew can carry a mix that differs from its side and kind group default. The shipped table should be able to use these rows. The census should confirm that each row is actually shipped. It should still reject any row whose main weapon gives no armour-piercing rounds.

The census test builds a list of infantry rules keyed on record values: speed classes, the sniper's type 7, and others. It checks that each rule is taken by at least one record in the shipped infantry.txt. After that, a loop over every record asserts that AmmoRow() equals 0. The comment explains that no rule reads the offset-60 mix row, because a unit's mix follows its side and kind group. Once the ammunition-mix row starts to matter for infantry, that blanket assertion is wrong, and the census has to change in two ways.

First, I add rules for "ammunition mix row 1" and "ammunition mix row 2" to infantryRules. Untaken will then fail if either row is exercised by no shipped record. This stops the new behaviour from sitting unused in the data. Second, I replace the zero check with a narrower constraint. A nonzero row is only valid if the main weapon's MixPercent for that row, at column 0, is greater than 0. Otherwise the crew would carry no armour-piercing rounds. I treat index 0 as the armour-piercing entry, which is probably correct, but I should confirm it against how MixPercent is laid out. Row 0 stays unconstrained, as before. The aim-time assertion does not change.

I rewrite the comment to list the forbidden cases: a mix row the main weapon does not give, class codes above 10, and aim times between 60 and 9999. Outside this file, the rule that reads AmmoRow for infantry needs to exist. The shipped infantry.txt also needs records using rows 1 and 2, or the new rules will fail. I also need to check that the weapon lookup accepts every MainWeapon value the shipped records carry.